The grid printer keeps a second member that only aliases the parts of its own column layout. The alias adds nothing, ties correctness to member declaration order, and would dangle if the printer were ever copied or moved. I want the class to hold the layout once and read its parts from there, with the printed output unchanged.

The constructor builds `columns` with `gridColumnLayout` and then binds the reference member `parts` to `columns.parts`. The code then uses `parts` twice. It checks `parts.size() > 1` to decide whether to call `document.numberPages()` on a page that is not yet numbered, and it loops over each `ColumnList` part for every stretch of page rows. The binding only works because `columns` is declared before `parts`. Reordering the members would bind the reference to an object that is not yet built. A reference member also rules out assignment, and a copied printer would still point into the original object's layout. Keeping a copied vector instead would duplicate data for no gain, and writing a custom copy constructor would be more code than the problem deserves.

So I drop the member and read `columns.parts` directly in both places. That is the same data, so page numbering and the per-part page loop should behave exactly as before. No behaviour should change, so no new test is needed. The narrow-paper print tests for the product list and the matrix report are the ones to re-run. They should still find every word on the paper and every code printed.